The command line's help for `--preset` and `--market` spells out the index ranges and pixel sizes by hand ("0..4", "1600/800/640/320/160", "0..2", "500/250/310"). The resize size tables keep those same values separately. If the tables change, the help quietly goes stale. The help should always describe the sizes that actually exist, while reading exactly as users see it today.

The option table in this file gives `--preset` the value text "0..4" and the help "common size 1600/800/640/320/160". It gives `--market` "0..2" and "marketplace size 500/250/310". All of these are literal strings, and nothing ties them to `kCommonSizes` or `kMarketSizes`. The tables are moving into a shared size-presets header that also provides `indexRange` and `boundList`, which build those strings from the tables. So I include that header and build the four strings from the tables. The resize command's usage errors are being handled the same way.

The catch is that `OptionEntry` holds `const char*` pointers, while the built text is a `std::string`. I keep four namespace-scope `const std::string` objects and point the entries at their `c_str()`. These strings must be declared before `kOptions` in the same translation unit, because dynamic initialisation runs in declaration order within a unit. If they came after, the option table would point into strings that are not yet built. I note that ordering in a comment. Writing the ranges as constexpr literals next to the tables would just recreate the duplication.

The test should pin the output exactly: `boundList` gives "1600/800/640/320/160" and "500/250/310", and `indexRange` gives "0..4" and "0..2". That way the help text stays byte-for-byte what users already see.